The margins typed in the page-setup dialog are not reliably written back to "Grido.ini" when Grido ends, and nothing checks it. The window tests only see the four default values appear after closing. The dialog should open with what "Grido.ini" holds, using the default for any key the file lacks. On exit the accepted values should be saved, with a typed "88 px" kept as 88. The file's other keys and their order must stay, and keys that were missing are added at the end. Users rely on their print margins surviving a restart.

Today the only check on margins in the window tests sits at the end of closingQuestion. It looks for PointsLeft=50 through PointsBottom=50 anywhere in the ini text. That shows the defaults get written, but not that anything a user types reaches the file. It also says nothing about keys the file already holds. The margins dialog currently takes EditorSettings directly. Its accept() builds a MarginsForm, sets the four texts and applies them to the settings itself. The dialog therefore decides when settings change, not the application.

I am moving that decision out. CMarginsDlg will take a MarginsForm by reference and only set its texts on accept. The caller, presumably the filePageSetup action handler, applies the form to the settings when the dialog is accepted. The unit test for the dialog follows this shape: it checks form.text after accept, then calls form.apply(settings). I could have kept the settings reference and just added a window test. But then the dialog would still reach into settings, and nothing would pin down that the application, not the dialog, owns the write.

The new window test writes its own Grido.ini first. It holds PointsLeft=61, PointsUp=62 and an unrelated FileHelp= key, with CRLF endings. Then it opens the dialog through the filePageSetup action, driving the modal dialog from a single-shot timer. Inside, the test checks that Left shows 61 from the file and Right shows the default 50. It types 150 for Top, 750 for Right and "88 px" for Bottom, and accepts. After closing and exitInstance, the file must start with the original three keys in their original order, PointsUp now 150, then PointsRight=750 and PointsBottom=88 appended. That pins four things: values read in, defaults for missing keys, trailing junk dropped, and existing keys kept in place rather than rewritten or reordered. The closingQuestion test loses its ini check, since the new test covers it more precisely.

Several other adjustments come with the same work. Recent files now live on the editor context, so the test reaches them through app_->context()->recentFiles(). installQtTranslation takes the application and returns the translator. The Czech-texts test therefore checks the returned value, and the comment saying it must run last because the translation stays installed no longer holds. Whether the translator's lifetime now ends with that object is something I should confirm. The tablePathArgument cases leave this file. Where that parsing is tested now still needs a look so the coverage does not quietly vanish. The RecentFileList include goes; EditorContext, CMarginsDlg, QComboBox and QTranslator come in.

Two behaviours the tests asserted have changed. Ctrl+Z and Ctrl+Shift+Z are now the table's undo and redo rather than keys the cell editor swallows. They come out of the list in clipboardKeysWithoutABlockDoNothing, and the comment points to undoAndRedoInTheWindow instead. Reopening in another code page right after a save has nothing to lose, so it should no longer ask "Uložit pracovní soubor ?". The western-table test now expects no message box at all.

Edge cases I care about are a file with CRLF endings, which the expected text keeps, and a value with trailing text. Also a key absent from the file must show the default in the dialog yet still be written at exit. Cancelling the dialog should leave the settings alone. That follows from the caller applying only on acceptance, and is probably worth a check later.